The output of `pakrun --help` is always in English, even though the editor itself opens in Japanese by default. It also ignores the language picked under 言語 / Language, and it ignores PAKRUN_LANG. The help text should follow the same language as the rest of the program for that start. That means Japanese when nothing is chosen, and English when PAKRUN_LANG or the setting asks for English. `--help` must still answer without a display, exactly as it does now. Users reading the usage in a terminal should see the same language as the editor they are about to open.

At present, main checks for `--help` before any application object exists and writes the plain English constant kUsage straight to stdout. Nothing is translated, because no QCoreApplication is running and no translator is installed. The application class does decide the language in its constructor, from PAKRUN_LANG or the stored setting, but that constructor builds a QApplication. Creating one of those for `--help` would need a display, and the test deliberately sets the platform to xcb with no DISPLAY to rule that out.

My plan has three parts. First, I pull the language decision out of the constructor into a static CPakrunApp::ChosenLanguage() so both places share it. Second, I turn kUsage into a QT_TRANSLATE_NOOP source string in the "pakrun" context, written in Japanese, since that is the default language. Third, I add a small helper that builds a short-lived QCoreApplication, installs the translation for the chosen language, and prints QCoreApplication::translate of the string through toLocal8Bit. A QCoreApplication needs no platform plugin, so the no-display guarantee holds.

I prefer this to hand-keeping two string tables in main. The translation files then carry the English text like every other string. Still, the English entry for this long string must be added to the translation catalogue, or `--help` with PAKRUN_LANG=en will quietly fall back to Japanese. The helper probably also needs the application name set if OpenAppSettings depends on it, so I need to check that. `--version` is unaffected.

The test should cover three cases. With no PAKRUN_LANG and an empty settings folder, the output should start with 使い方. With PAKRUN_LANG=en, it should start with "Usage: pakrun [FILE]". In both cases stderr should be empty and the exit status 0, under a platform that cannot start.